A DataTrak file holds only one dive computer serial number. When a logbook mixes dives from several computers, dives from the other computers are exported silently. On import they come back as dives of the file's computer. The export already warns about other values the file cannot keep. It should also name these dives before writing, so the user knows they will come back under the wrong computer. Dives typed by hand name no computer and should raise no warning.

Today `dataTrakValuesLost` walks the dives and asks `lossesOf` for a bit set covering temperatures, classes, the repeated hour and so on. Nothing in it looks at `computerSerial`, because it never learns which serial the file will carry. The import already decides whether a record came from a computer by checking `computerModel != 0 || deviceClock != 0`. Dives that pass this check take the file's serial, and those that fail it come back as typed by hand. I'll add a new loss bit after `LOSS_REPEATED_HOUR`, bump `dataTrakLossKinds` to 10, and give `dataTrakValuesLost` an optional serial. It defaults to none, so existing callers keep working. I'll pull the computer check out into one shared function so the import and the export check can't drift apart. The serial is optional rather than required because a caller may not know it yet.

The rule: with a serial given, a dive that names a computer and carries a different `computerSerial` gets the new bit. A dive typed by hand never gets it. The `names` table in `dataTrakLossesText` needs a tenth entry. The callers that know the serial still need a look so they can pass it. A test should export the file's own dive, a borrowed dive with serial 999, and a typed dive. Only the borrowed one should be flagged, and the round trip should give back 4711, 4711 and 0.